When something goes wrong in the acceptance tests, they crash instead of failing cleanly. A dialog can turn out to be the wrong type, or an editor or menu item can be missing. The run should report a clear failure with context and carry on to the next test.

In FindDownloadCompare the modal hook takes a bare QWidget* and does qobject_cast<frmCommSetup*> without checking the result. So if a different dialog pops up, setUpLine dereferences null. Later the test reads activeForm() and calls findChild<DigitLabelArray*>(t.row)->digits() straight away. If the form or the row is missing, the process segfaults and every later test is lost. Other tests follow the same pattern, with menuItem(...)->isEnabled() and modeTexts/rowsShown on a null form.

I'll switch to the typed whenModal<frmCommSetup> so the helper does the cast and the type check in one place, rather than repeating ASSERT_NE in every lambda. That helper still needs checking to confirm it reports a mismatch. Before the compare step I assert the form is non-null, attaching boxTexts() joined with "|" so the failure shows which message boxes appeared. I assert the row too before comparing "123456". In the sibling files, menuEnabled and null-tolerant helpers get the same treatment. A test should still pass unchanged when things go right.